When a semantic action accepts in the middle of the input, the parse ends with success, but the values still on the stacks are never handed to the discard hooks. An action-driven accept should release every held value exactly as an abort does, including when it happens during a trial.

Today `Reduce` maps `DOV_ACTION_ACCEPT` straight to `Step::kAccept`. `Parse` then calls `Accept()`, which only frees the save chain, the state and `yypath`. That path is right for a real accept, where the result has reached the start symbol. It is wrong when an action accepts early: the stacked cells and any queued lexemes are dropped silently, and `have_errctx_` is not cleared. `Abort()` already knows what the run owns, both in trial mode and outside it. So I will split its body into a release part and a record-freeing part. The action-accept path will call both and return 0, and `Accept()` will reuse only the freeing part.

Under trial I won't release directly. Instead I'll return `kCommit`, so the trial is committed and replayed, and the action then accepts for real with the real values.

The tests should pin down three things. First, which values reach the hooks. Second, that only 4 tokens are lexed, so the rest of the input is never read. Third, that in the trial case the queued tokens `V6` and `;7` are released too. The test token table and the fuzz alphabet also need the new `Y` letter. The grammar probably needs a `Y` statement whose action accepts.